The class summary can only be built from a register that has already been read whole into memory, so a long register, or one arriving slowly in pieces, must be held line by line before anything is counted. Pupils are also grouped by a name rule private to the summary, which can drift from how the rest of the program treats names. I want the summary fed one line at a time as the register is read, with pupil grouping supplied by the caller, and with each pupil's mistakes broken down by kind just as each sum's already are.

Today SummariseRegister takes a whole RegisterReading and loops over its lines. For each line it computes PupilKey, which trims blanks and lowercases ASCII plus the two-byte UTF-8 Latin capitals except the multiplication sign. It keeps a std::map of PupilTally by that key, an unordered_map of SumSummary by problem, and the first and last day. So summarising needs every RegisterLine alive at once. Since the reading side is becoming something that can be fed bytes as they come, a summary that demands a complete vector defeats that.

I turn the loop body into ClassSummaryBuilder::Add, one line in, and the post-processing into Finish, which now takes the unread-line count because the builder never sees a RegisterReading. Answers, firstDay_ and lastDay_ become members. Finish then does what the old tail did: stamps each competition with its start, works out the best score, and collects sums with at least one wrong answer.

For names, rather than keep PupilKey here, the builder takes a naming function returning a PupilName with a key for grouping and a shown spelling for the page. The tests pass SummaryPupilName; the fuzzer passes an identity. That keeps the summary neutral and lets whatever name rule the game uses probably be shared, instead of two copies that can disagree. Because that function may be costlier than a trim and lowercase, and a register repeats the same spelling over and over, I keep spellings_, a map from the raw pupil text to the PupilTally it resolved to, and call naming_ only on a spelling not seen before. The first spelling seen for a key still gives the shown name, as before. Holding a pointer into pupils_ is only sound if that container never moves its elements on insertion, so it must stay node-based, a std::map as before or an unordered_map; that needs a look in the header. The page order also depends on pupils_ still being ordered by key.

I also fold the mistake-kind counters into one MistakeTally used by both SumSummary and PupilSummary, so a pupil gets the same breakdown as a sum, and a small Count fills either. There is a semantic shift I do on purpose: the old Count bumped a sum's wrong count whenever the mistake kind was not None, while now wrong comes from the verdict, exactly as the pupil's right count does. A sum and a pupil can then no longer disagree about the same line. An unrecognised mistake text still counts as Other through value_or; for a right answer with an empty mistake I expect MistakeFromText to give None so nothing is counted, which I should check.

Callers have to change: the unit tests build the summary through the builder, and the fuzzer does too, pairing it with the new line counting that treats a bare CR as a line end. Any other use of SummariseRegister or PupilKey in the project needs a look, since both go away here.

Tests should pin that differently cased or padded spellings of one pupil still fold together under the supplied rule, with the first spelling shown; that per-pupil mistake kinds add up; that a sum's wrong count follows the verdict; that firstDay and lastDay span the lines; and that feeding the same lines byte by byte through the reader gives the same page as reading all at once.